The Foundry heat stage costs too much CPU. Its curve runs on every sample of every channel at four times the sample rate. For every sample it recomputes the drive, the mix and the normalising tanh of the drive, then calls std::tanh again. The same applies to the other tanh shapers in the audition and offline paths.

I want the heat and tanh stages to run several times cheaper while sounding the same: output within roughly 1e-7 of the current curves, for every mode and variant. Existing callers of heatCurve should keep working unchanged.

Today heatCurve takes a HeatParams and, for each sample, works everything out from the amount. It picks variant or mode form, clamps the mode, computes the drive and mix, and divides std::tanh(d x) by std::tanh(d). Only x actually changes from sample to sample. So every oversampled sample pays for two std::tanh calls plus the setup, even though within a block (or within one automation value) the amount stays fixed. That repeated work, and the cost of std::tanh itself, is where the time goes.

I will split the curve into two parts. A small shaper object does the setup once: drive, mix, a hard-clip flag for mode 2, and the reciprocal normaliser. Its call operator then does only the per-sample work. For the tanh itself I'll use the one-exponential form 1 − 2/(e^{2x}+1), which stays within about 1e-7 of std::tanh at a fraction of the cost. The alternative is a rational polynomial approximation, but that needs its own clamping and accuracy analysis; the exp form saturates on its own. For large positive x, exp overflows to infinity and the result is exactly 1. For large negative x it goes to −1. Near zero there is some cancellation, but the absolute error stays tiny, and absolute error is what matters when it is mixed back into x. heatCurve stays as a thin wrapper that builds a shaper and applies it once, so its results match.

The edge cases have to keep their meaning. In mode form at amount 0, the drive comes out as 1 and the mix as 0, so the output is still x. In the variant, 15% of the shaped signal remains. Mode 2 still hard-clips with the 0.12 |x| taper and never uses the normaliser.

The callers need updating too, or the savings never arrive. heatWaveshape should build one shaper per call. The audition source should build its body and tail shapers once per block. The automated layer should cache a shaper in its context and rebuild it only when the lane's amount changes, resetting the cached amount before each run; a sentinel of −1 is probably never a real amount. The plain tanh drive helpers can switch to the fast tanh directly.

A test should compare the shaper against a std::tanh reference across a sweep of x, amounts, all three modes and both forms. It should check that amount 0 in mode form returns x exactly, that huge |x| gives finite, saturated output, and that heatCurve agrees with the shaper.